The form's constructor and destructor each carry the same hand-written block that empties every per-slot sample array and the speed and index arrays. Any array added later has to be remembered in both places. That clearing should live in one place, with behaviour unchanged.

Right now both the TForm1 constructor and the destructor walk slots 1 through SlotCount. For each slot they clear Raw, Samples and Filtered, and afterwards they clear SpeedKnots, SpeedPositions and SampleIndex. The constructor does this after clearing the file name, serial number and path. The destructor does it between DataFileName and SerialNumber. The destructor's comment notes that chart series may still hold some of these arrays and keep them alive. So clearing only drops the recording's own reference.

The arrays and the Raw/Samples/Filtered accessors belong to Recording, so I'm putting the clearing there as a public member declared in the header. I'm not adding a helper local to the form file, because the knowledge of which arrays exist belongs with their owner. Each call site keeps its position, so the order of operations stays the same. The loop still runs to SlotCount, not LayoutSlotCount, so a six-channel layout clears every slot too. Clearing through Raw(slot) and the others needs non-const overloads. Those probably exist, since the form already does this, but they need a look. A test should check that every slot's three arrays and the three shared arrays are empty after construction, and that clearing twice is harmless.